The core fault matrix runs each fault row (no answer, broken replies and the like) against a set of device operations and checks the outcome and the messages the user sees. Today it covers measurement operations such as the dose reset, but not reading the device history or reading the settings page. So nobody checks how those two behave when a request fails. Both should be in the matrix, each aimed at a specific request. A fault should make them fail cleanly with the right error text, and they should succeed when there is no fault.

The fixture builds a simulated device with default `SimOptions`, a `DeviceStack`, a `CommandsMeasureDevice` and a `Measurement`. These run with a bare `WaitRules` whose pump callback calls `OnPump()`, so the fault can be injected and the wait stopped once the targeted request goes out. Each column in `Columns()` pairs a name and two numbers that pick the targeted request with a lambda that runs the operation. It also lists the messages expected when that request fails. The existing columns go through `Measurement`, which only needs the wait rules.

History reading and the settings actions need more than wait rules. `ReadHistory` takes a `HistoryAccess` built from a history device and a host, and `SettingsActions` also wants a host next to the commands, dialogs and log. So I swap the bare `WaitRules` for a `RecordingHost` that is built from the same pump lambda, and keep `waits_` as a reference to `host_.Waits()`. That way `Measurement` and everything else still pump through `OnPump()` with no other changes. I would rather not build a second host next to the old wait rules. Two pumps could drift apart, and the fault targeting depends on one pump seeing every request. Member order matters: `host_` must be declared before the `waits_` reference and before `measurement_` uses it. `historyDevice_` comes after `stack_`, since it wraps `stack_.Commands()`.

With the default simulator, a history read could mean a great many requests and a history that keeps growing while it is read. That makes the matrix slow and the request count hard to predict. I give the simulator its own options: a partial history of 40 records, with recording while running turned off. That keeps a read to a few dozen requests with a fixed end. It changes the device for every column, but the measurement columns probably do not touch history, so they should not notice. That is still worth confirming when all rows run.

For success criteria, the history column counts as passing when `Run(2)` returns `HistoryOutcome::Completed`. I still need to check what the argument 2 means to `ReadHistory`. The settings column copies the Read button on the settings page for the K310 description. It passes only if no new error box appears during `Read()` and no value in the resulting state is left undefined. Counting error boxes against a baseline, instead of clearing the list, leaves earlier dialogs alone. The two confirm callbacks just return true, so no prompt gets in the way.

The expected messages need care. For the history column the fault targets 0x02/0x02. After the read fails, the code still sends the request that ends history access. In the fault rows that drop answers, that request fails too. So the user sees "No answer - Parameter WRITE" as well as "Error of History reading", and the column lists both. The settings column targets 0x01/0x0E and expects only "Error reading Parameters". Whether each fault row really produces those exact texts depends on how the rows match messages, so that is something to check in the rows.

The test should pin down three things. With no fault, both operations succeed against the short simulated history and the K310 settings. With a fault on the targeted request, the history read does not complete. The settings read either raises an error box or leaves values undefined. And in each case the messages shown to the user are exactly the ones listed for that column. The added includes cover the history, settings and recording-host headers these need.